This benchmark builds its synthetic "photograph" with a local generator: smooth light, a few hard edges and sensor-like grain, so it compresses like a real photo. Other benchmarks need the same kind of test image. Copying the generator into each of them would let the copies drift apart, and then results would no longer be comparable. The generator should live in one shared place, with the image size chosen by the caller. The JPEG this benchmark writes should come out the same as it does now.

Right now the file defines PhotoLike() in an anonymous-scope helper. It fills a TBitmap32 of kW by kH using a linear congruential seed starting at 2026 for grain, a "stone" checker pattern from x/250 and y/180, and gradients clamped with std::clamp. Photo() calls it only when the cached JPEG at kPhoto is missing. It saves the result at quality 90 and aborts on failure. Because the generator is private to this file, any other benchmark that wants photo-like input would have to copy it.

I am moving the generator into a shared header under bench, as pv::bench::PhotoLike, taking width and height as parameters. Baking in this file's kW and kH would not work for other callers. Photo() then passes kW and kH explicitly. The <algorithm> include was only there for std::clamp, so it goes with the function. The shared header has to include it instead. The body should move over unchanged: same seed, same multiplier and increment, same divisors and offsets. The only change is that kW and kH inside the formulas become the width and height parameters. That keeps the bytes of the generated image identical, and it matters because an already-cached file in /tmp is reused as-is. A changed generator would silently give different inputs on fresh machines than on machines with the old cache.

The build setup probably needs a look so the bench include path resolves for this target. A useful check is that the shared function at 4000 by 3000 gives exactly the same pixels as the old local version, for example by comparing a hash of a few rows.